The fault-injection library no longer takes its settings as text (operation names, numbers as strings, a raw error number). The journal test that fails fstat must follow the typed settings so it still builds, and it should name its error rather than passing a bare number.

Today the test AnUnknownEndIsNeverCutTo arms faultfs with faultfs_configure("fstat", "1", "75", path, nullptr) and checks for a return of 0. The library's interface now takes an operation from its enum, the call number as a long, the error as an int, the paths, and a bool for partial writes. It returns a bool, false when the paths do not fit. So the old call no longer matches, and the 0-for-success check turns into a true-for-success check. The "75" was the EOVERFLOW number on Linux written out as text. Passing EOVERFLOW from <cerrno> says what is meant and does not rely on a platform's numbering.

The call becomes faultfs_configure(FAULTFS_FSTAT, 1, EOVERFLOW, path, false), wrapped in ASSERT_TRUE. The rest of the test stays as it is: the loop over `lines` false and true, the 64-byte kept text, and the FileSizeLimit. The test still pins the same behaviour: when the first fstat on the journal fails with EOVERFLOW, its end is unknown and the journal must never be cut to it. Other callers of faultfs probably need the same change, and the storage fault tests are moving to the enum already.